The test double for the serial port cannot simulate two things the driver now depends on. First, it cannot report receive errors such as parity, framing, overrun or break: clearCommError always reports zero errors. Second, it cannot model waiting for written bytes to actually leave the port. The line needs to simulate both, with realistic timing, so that driver error handling and output-drain behaviour can be tested.

Today the Line double queues PendingByte entries holding only an arrival time and a value. clearCommError always writes zero into errors, and writeFile records frames but keeps no notion of when they finish transmitting. The Platform interface is gaining a drainOutput entry and documented kCe* error flags, so the double has to back both. For errors, I am adding a per-byte errors field and a latchedErrors accumulator on Line. Reading a byte ORs its flags into the latch, and clearCommError reports the latch and then clears it. That matches "every error since the previous call". Tests mark bytes through a markError helper that indexes back from the end of the input queue, so a test must call it after feeding the bytes, and back has to stay within the queue.

For draining, each write pushes outputDoneUs forward by n times charUs, starting from whichever is later, now or the previous done time. charUs computes the character time from the start bit, the data bits (8 when unset), a parity bit and the stop bits, and returns 0 when the baud rate is 0. Drain advances simulated time up to the done time, capped at maxMs, and returns 1 only if output finished. Tests should cover a drain that times out, a full drain, errors that appear once and then clear, and Op::Drain failure injection.